Several source files, including the one holding UpdateUninstallLog, do not match the project's formatting style. Many lines run past the column limit, one include list is out of order, and some trivial one-statement functions are spread over several lines. This makes reviews noisy and means any later edit drags unrelated reformatting into the diff. I want these files brought into line with the formatter's output, with every line within the limit and consistent wrapping. Nothing about how the patcher behaves should change, including how the uninstall log is rewritten.

In UpdateUninstallLog, several statements are written on single long lines. These are the conditional writes of the pending block to the temp file, the insertion of the last partial block's bytes into the record stream, the construction of each DeleteFileRecord from the joined install path, and the combined SetPosition/Write of the header. They all exceed the column limit the formatter enforces. The other files affected have the same problem: long snprintf and LogPrintf argument lists, LargeBlock allocations, and JoinPath expressions. They also have a cstring include sorted ahead of cmath and cstdio, and short bodies such as the LogFile destructor, Utf16Of and Quoted that the style wants on one line.

I prefer running the formatter over all of them over hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. I accept its choices as they come. Boolean chains break after the operator, with continuation aligned under the first operand. Long initialisers move to the next line after the equals sign. Call arguments wrap and align with the opening parenthesis.

The main risk is a semantic slip, so I check each wrapped expression token for token. The operands of the || and && chains must keep their grouping and their short-circuit order. This matters most in the `else if (havePending && temp.Write(...))` branch, where the write must still happen only when a block is pending. The iterator range passed to stream.insert must keep the same end expression, kBlockHeader + lastSize. No return statements or fail() calls may move relative to their conditions, and no new include may be introduced, only the existing ones reordered.

The formatter check should report no differences for these files afterwards, and the build must still compile cleanly. The existing tests for uninstall-log updating, compression round trips and log timestamps should pass unchanged. That is the real assurance that this is purely cosmetic. Other files in the project probably need the same treatment and are worth a look.